When localities are read from the database to match a stop file, each name is keyed by its trimmed display text. A stored name with a character the reading could not represent shows as '?'. It can then wrongly match a file name that reads the same, or collide with another locality. Names that lost characters should match nothing in a file.

Today ReadLocalities fills a map keyed by the pair of s.TrimmedAt(1) and the ISTAT code. When two entries are alike, the first one read wins. TrimmedAt returns what the text reads as, so a stored 'Łodz' that comes back as '?odz' shares a key with a literal '?odz'. Two different names that each lost a character can also collapse into one entry, and the first-read rule then silently drops the second. Other readers of text keys (calendar codes, trip values in the regional import) have the same need. So I'd rather use the shared key from db/TextKeys, TextKeyAt(s, 1), than patch a check in here. A whole text stays its own key, so ordinary names match exactly as before.

Edge cases are trailing spaces, which still key equal to the trimmed text, and two stored names that read alike with '?', which must stay separate entries. Letter case still counts here because I use the default. The DbSelect test covers the key's own behaviour. For this file, a test should check that a locality whose name lost a character is not matched by a file name reading as '?', and that an intact name still matches. The comment on Localities should say which key it uses.